A batch of calls now announces the changed keys of many stores in one go, and a hall's controller waits on every key of its hall. When such a controller is woken by more than one key, the hub finds which of its keys changed by searching the whole announcement once for each key it watches. With large batches and large halls this work grows with the product of the two and is done while the hub's lock is held. Waking should cost roughly what the woken keys themselves cost. Each waiter must still get exactly its changed keys, listed in its own order.

Today `ChangeHub::announce` bumps the version of each announced key and collects a (waiter id, key) pair for every watcher of it. Separately, it sorts a copy of the ids to find the waiters that appear more than once and puts them in a `QSet`. A waiter woken once is answered with its one key. A waiter woken several times has its whole key list walked, and each key is checked with `keys.contains(key)`, which is a linear scan of the announcement. Since the batch writer announces a whole batch's changes at once, and a controller watches a whole hall, this is the costly path, and it runs under `m_lock`.

I'll collect the pairs into a `std::vector`, `stable_sort` it by waiter id, and handle each run of equal ids as one group. A group of one answers with its key directly. For a larger group I walk the waiter's own keys and compare each one only against the few keys in its group, so the order stays the waiter's. Grouping by id also takes the place of the separate id copy and the `QSet`, so that include goes. Each waiter is now met once per announcement. The `continue` on a missing waiter no longer stands for "woken by an earlier key" and only skips an id that has no waiter entry. The answers now come out ordered by waiter id rather than by the first key that woke each waiter. Each answer goes to its own waiter, so that order probably doesn't matter, but it's worth checking.

A key repeated in the announcement lands twice in one group and is still inserted once, because of the `break`. The feed's dedupe of pending rows is also moving to a set, since batches make that list long too. A test should wake a waiter on several keys of one large announcement and expect exactly those keys in its own watch order. It should also check that a waiter woken by a single key gets only that key, and that waiters left untouched by the announcement stay waiting.